Pictures can only be scaled one way today: fitted inside the fixed picture square with their proportions kept, centred, and with transparent margins left over. A preview has to fill its square whatever the picture's shape, and other places may need pictures at sizes other than that fixed square. I want a way to stretch a picture to any exact width and height, ignoring its proportions. It should use the same area averaging, so edges stay clean when shrinking or enlarging, and give an empty result when the source or the target is empty.

Right now `FitPicture` does two jobs in one body. It takes the smaller of the two ratios to `kPictureSize`, rounds the target width and height and clamps them to between 1 and `kPictureSize`, and works out `left` and `top` so the result sits centred. Then it runs the area-averaging loop with `stepX` and `stepY` and writes each result at `(top + ty) * kPictureSize + left + tx` in a fresh `kPicturePixelCount` buffer. That loop is the useful part: every target pixel gets the weighted average of the source area it covers, worked on premultiplied pixels. But it is tied to a square output of fixed size with a fixed stride.

The new need is a stretch to an exact width and height with no letterboxing. I could call `FitPicture` and resample its output again, but that resamples twice, blurs the picture, and keeps the transparent margins, which would then be stretched too. I could also give `FitPicture` a flag that skips keeping proportions, but its output size is fixed at `kPictureSize`, so that still would not reach other sizes. The cleaner cut is to move the loop into a helper in the anonymous namespace, `AreaAverage`. It takes the source, the target width and height, an output pointer, an output stride and a `left`/`top` offset.

With that helper, `FitPicture` keeps its own scale, clamping and zero-filled buffer. It passes `kPictureSize` as the stride and the centring offsets, so its results should not change. `StretchPicture` allocates `targetWidth * targetHeight` zeroed pixels and passes `targetWidth` as the stride with offset 0,0. Since the helper has to sit inside the anonymous namespace next to `Channel`, the namespace now closes after the helper, and `Premultiply` and `Unpremultiply` move below it without being edited.

Now the edge cases. A null source or a non-positive source size already returns empty in `FitPicture`. `StretchPicture` also has to reject a non-positive target width or height, or the division in `stepX`/`stepY` and the buffer size go wrong. I compute the buffer size as a `std::size_t` product so that large targets do not overflow `int`. Enlarging needs nothing special, because a step below one just means each target pixel covers less area than a whole source pixel. There is no clamp to `kPictureSize` here: the caller chooses the size. I return `std::vector<std::uint32_t>`, matching the declaration I add to the header. Its comment says proportions are not kept and that the result is empty for an empty source or target.

Beyond the header, the preview that needs this still has to be wired up to call it. Whoever draws that preview needs a look, but that belongs with the caller, not here.

A test should pin down the stretch behaviour with a tiny case. Take a 2×1 red/blue source and stretch it to 4×4. In every row, columns 0 and 1 should be exactly red and column 3 exactly blue, which shows the picture fills the height instead of being letterboxed. Shrinking the same source to 1×1 should give the average, 0xFF800080, which checks the rounding of 127.5 up. A zero target width and a null source should both give an empty result. The existing `FitPicture` tests should keep passing unchanged, confirming the refactor left it alone.